A data file whose header lies, for example a BMP claiming 65535 × 65535 pixels, a WAV recorded at 1 Hz, or a MIDI track claiming 2 GB, should not make the game try to load it as if it were true. Such a file could cost gigabytes of memory. It should be treated like any other unreadable file: the game keeps running and its peak memory stays near that of a clean game. The public loader comments should state exactly what counts as unreadable.

Right now the header promises only "-1 if unreadable" for LoadPicture and LoadEffectSound, and says that an unplayable file leaves PlayTune silent. It does not say what "unreadable" covers. The loaders probably size their buffers from the dimensions, rates and chunk lengths written in the file itself, so a small file can ask for an enormous allocation. Catching a failed allocation is not enough, because an over-committed buffer can succeed and then grow the process as it is filled. So I want every check to run on the header before anything is allocated, and I want the limits written where callers read them. Pictures will be rejected if the file is over 16 MiB, a side is over 4096, the total is over 4 Mi pixels, the rows are not actually in the file, or run-length data claims more than 128 pixels per byte. Sounds will be rejected if the file is over 4 MiB, a chunk runs past the end, there are not 1 to 8 channels, the rate is not 4 to 192 kHz, or the sound is longer than 30 s. Tunes will be rejected if the file is over 256 KiB, a chunk runs past the end, or there are fewer tracks than the header announces. I also want the PlayTune comment to say the synthesiser and its instruments stay loaded from InitPlatform onward. That still needs a look in the platform code to confirm it is true.

The damaged-data test needs a new Inflated case for every data file. It patches the BMP width and height, the WAV sample rate after "fmt ", and the MTrk length, then asserts four things: the game starts in its window, runs the scripted time, its peak memory stays near the clean game's, and it exits 0 on Escape.